The continuation rows of the kModelLoadOrder initializer sit one column to the right of the first entry after the opening brace, so the table looks misaligned and trips formatting checks. Fix the indentation so every row lines up under the first element, with no change in behaviour.

kModelLoadOrder is a constant int array of kModelSlotCount entries that lists the order in which model slots are filled. It starts with 0, 30, 23 and then runs through the remaining slot indices. Its second and third rows are indented one space deeper than the first value after the opening brace. That is purely cosmetic, but it breaks the column alignment a formatter would produce and adds noise to later edits of the table.

I only move the two continuation rows one column left so they line up with the first element. The values, their order, the count and the array declaration stay exactly as they are, so load order and FillModelSlot behaviour do not change. I don't reorder or reflow the entries, because that would make a real change to the load order much harder to review. No test is needed beyond a build showing the array still compiles with the same contents.